The printed PDF guide covers the overview, dictionaries, export and publishing. It says nothing about the new exchange with spreadsheets and translation or terminology programs, where the dictionary is exported to TBX, XLSX or CSV and files are imported. Users who read the printed manual should find that topic too, along with a picture of the import screen.

GeneraGuidaPdf loops over a fixed list of ArgomentoGuida values: Panoramica, Dizionari, Esportazione, Pubblicazione. For each one it writes a red h1 title that starts a new page, then the paragraphs. The schermate table pairs each screenshot file with an Italian caption. Now that the enum has a Scambio value, and Aiuto has paragraphs and a title for it, the PDF still leaves it out, because the loop list is written by hand. I append Scambio to that list so its chapter comes last, after publishing, which matches the order of the enum. I keep the explicit list rather than looping over every enum value, since that is how the file already chooses the topics it prints.

The import paragraphs describe column mapping and a per-row preview, so a screenshot helps. I add importa.png to schermate with a caption about columns mapped to fields and the preview. How that image gets placed next to the paragraphs probably goes through the same lookup the other screenshots use, and I still need to check it. The image file also has to be produced in the screenshots folder. A test should check that the generated HTML contains the Scambio title, and that a missing importa.png does not make the build fail.